The validator's audio-thread check has grown special cases for LV2. Longer blocks go uncounted, and the oversized-block case reports faults without failing. That hides real allocations and makes results depend on the format. Every case should be judged the same way. Users who need to skip the check should be able to turn it off from the command line.

Right now oversizedBlock asks access.boundsBlockLength(). When it is true, the case changes its summary text and clears result.judgeAudioThread. runBattery then turns audio-thread faults into a note in the detail instead of a failure. Separately, runHooked keeps static state for the last processor and last length. When skipLongerBlocks is set, it leaves out the enter/exit hooks for a block longer than the one before. So on LV2 a whole class of blocks is never inspected, and one case is never failed for it. That is a workaround for one JUCE wrapper's reallocation, built into the battery's judgement.

I want one rule. Every block is hooked, and any fault fails the case, so the oversized case goes back to the plain onNewInstance call with its fixed summary. I'll remove boundsBlockLength, skipLongerBlocks and judgeAudioThread completely rather than keep them unused. The way out for a wrapper that reallocates is a user choice, --no-audio-thread-check, with the usage text updated to match. A test should show that a planted allocation in an oversized block fails the case on any format.